The ZENTU poller thread starts running as soon as it is constructed. That means it can begin polling before its object is fully set up, and callers cannot create one without it running. It should stay idle until its owner explicitly starts it.

Today the ZENTUThread constructor both builds the object and starts the thread, as its comment says. Starting a QThread from inside its own constructor lets run() begin on the new thread while the constructor may still be initialising members. It also gives callers no way to hold an idle poller, and it makes tests racy about when polling begins. I want construction and starting kept apart. The owner makes the object on the UI thread and then calls start(). The start call in the constructor's implementation has to go, and every place in the app that creates a poller probably needs its own start() call, which I still need to check.

While I am at it, I mark the class final and move run() from protected to private. Nothing should override the loop or call run() directly, and QThread can still dispatch to it virtually. Every existing test now calls start() right after constructing the poller. A new test should construct a poller that has an event queued and then process events. It should check that the thread is not running and that target.pollerTid is still 0. After start(), the test should see "Ring" shown.